The engine bindings (discretise, average_rows, representatives, and the partitioned miner's search) release the GIL while they work, but unlike the calls in _qor_cpp they cannot be interrupted. When a client runs one of these long computations on the main thread, pressing Ctrl-C does nothing until the C++ work finishes. On a Dask worker they already let the event loop run, and that must stay so. They should behave like _qor_cpp's calls, stopping promptly with KeyboardInterrupt on the main thread, so that users can abandon a long computation.

Today the engine module's `unlocked` helper takes a `py::gil_scoped_release`, calls `f()` and returns its value. Each binding builds its own `Workers` inside the lambda, so the team is made after the GIL is gone and never polls for signals. The miner bindings in the other module already solve this with a `released(f)` template. It makes the `Workers` while the GIL is held, which matters because reading QOR_NUM_THREADS can race with other Python threads. On the main thread it installs a poll that briefly retakes the GIL and runs `PyErr_CheckSignals`. It returns any C++ exception as an `exception_ptr` and raises a pending Python exception itself.

So I move `released` out of that module into a shared header, `bindings/released.hpp`, and include it from both modules. I don't copy it, and I don't add a separate signal check to `unlocked`, because the GIL handling is delicate. It retakes the GIL through plain calls rather than destructors so that a forced unwind at shutdown crosses no noexcept frame, and one copy of that is enough. `unlocked` then becomes a thin wrapper: it calls `released(f)` and rethrows any error it gets back, so pybind11 still translates C++ exceptions the way it did before.

`released` hands `f` a `Workers&` and returns only the error, so `unlocked` now returns void. Each binding declares its result outside the lambda (`words`, `rows`, `found`) and assigns it inside. `representatives` already wrote through pointers, so there it is only the signature that changes. `average_rows` only uses workers for `znormalize`, which is fine. One edge case: if a signal handler raises, `released` throws `error_already_set` before any result is read, so a half-filled vector never reaches Python.

I also tidy `n * m` in the SeriesList caster to an explicit `n != 0 && m != 0` so the zero-size test is clearer. Tests should check that the bindings give the same results as before, and that C++ errors such as an invalid argument still come through as Python exceptions. They should also check that a SIGINT raised on the main thread during a long `search` or `discretise` produces KeyboardInterrupt, and that the same calls still work from a non-main thread, where no poll is installed.